The palette strip gives no sign of which column was picked. After someone presses the strip, or picks a colour by keyboard, nothing on the strip shows the chosen spot. The strip should show a clear mark on the picked column. The mark must stay visible on any colour and must never be drawn into the palette image itself.

Right now PictureBox only paints the surface image into its client area, clipped to the dirty rect. It keeps no state about a picked position, so Form1 has nowhere to put one. I want PictureBox to hold an optional marked client-area column. I'll draw an outline over it in paintEvent rather than write into the Surface, because the surface's pixels are probably compared and saved elsewhere and a mark must not leak into them. The outline is black outside and white inside, so it shows on both dark and light palette colours. The marker spans the column plus markerReach columns on each side, over the full surface height. Inside the two-pixel frame I redraw the image, which leaves the picked colours visible.

setMarker should do nothing when the column is unchanged. Otherwise it refreshes the old area and then the new one, so that no stale outline stays behind. Refresh takes surface pixels, and markerArea is in client coordinates starting at zero, which lines up. A column near either edge gives a rect that sticks out, and I rely on the clip to trim it. Tests should check that the surface image stays unchanged with a marker set, that the outline pixels are black and white at the expected offsets, and that moving or clearing the marker restores the old area. Form1 still needs wiring to set the marker when a pick happens.